Every failure that is shown on screen and written to the run log with identical text has to pass that text twice to RunLog::ShowAndWriteFailure. The duplication is noisy and lets the two copies drift apart. Reporting such a failure should take the line just once.

In ReportingHttpSession, the TlsFailed status event calls RunLog::ShowAndWriteFailure(tlsFailure, tlsFailure), and the failure branch of FileEvent calls it with (text, text). The same doubled pattern runs through the FTP reporting, the run-file check, skipped transfer lines, the log-open failure and the HTTP answer refusals. One HTTP task file even keeps its own local ShowAndWriteFailure(line) wrapper to hide the repetition. I will give RunLog a one-argument overload that forwards the line as both screen and log text. That is better than more local wrappers, because every caller gets one spelling and the two-argument form stays for the rare case where the texts differ.

In this file, both failure calls become single-argument calls. The non-failure ShowAndWrite(text, text) call stays as it is, since that belongs to a different function. The callers in the other files switch to the overload, and the local wrapper goes away. Tests should confirm that screen and log output are unchanged for the TLS failure and for a failed file event.